Several helper modules mix pure text and geometry logic with the main window's event handlers: the number-formatting helpers, the magnifier, the pointer readout, the suggestion line and the defaults file. Because of this, they pull in the whole application state just to be compiled or tested. The pure pieces should depend only on the small state types they actually use. The window-bound handlers should then sit with the main window code.

Today this header, which declares FormatDms and CommaToDot on a TextBox, also declares the change handlers txt_corrasd_Change, txt_corrdec_Change and txt_epoch_Change and the sign-button handler txt_dec_sign_Click. Those take a Form1Model, so the header includes state/form1_model.h. Any code that only wants to format an angle or fix a decimal comma therefore drags in the whole form model. The same pattern shows up elsewhere: zoom.h declares dozoom and zoom_MouseMove, and the pointer readout declares Picture1_MouseMove and the PicMove handlers. Those headers include state/app.h only for those handlers.

I am dropping the four handler declarations and the form1_model include here. Controls and working_state stay, because CommaToDot works on a TextBox. The handlers' definitions have to move to a main-window unit, and every caller needs checking to make sure it still finds them. I am keeping them as thin wrappers rather than making the helpers take the form, because the helpers should stay testable with a bare TextBox. Tests should pin down that CommaToDot still replaces only the first comma, places the caret just after it, and leaves a box with no comma untouched.